The update command always writes the display in the exact link mode, and there is no way to pick anything else. The tty front end and the Win32 updater are getting a fast link mode that sends the same I2C traffic with far fewer USB round trips. This command should offer the same choice through a `--fast-link` option, with exact staying the default.

Today `UpdateOptions` holds the answer to the unknown-version question, a trace path and a dump directory. `ParseOptions` fills them in, and `Update` builds a `CDeviceContext` without touching its link mode. So this path always runs with whatever default the link starts with, probably exact. The tty front end is gaining `--fast-link`, which sets an `ELinkMode` on its options and calls `device->link.SetMode` after each `device.emplace`. `RunWin32Updater` now takes the mode as a parameter. I want this command to match. I'll add a `linkMode` field that defaults to `ELinkMode::kExact` and set it to `kFast` when the flag is seen. Since the flag takes no value, it doesn't need the `bHasValue` check. It also needs a usage line.

The mode has to be applied right after the context is built and before `CTargetCamera::Create`, so every access to the display uses it. I'll call `SetMode` unconditionally rather than only when the flag is given. That keeps the default explicit and matches the other front ends. Tests should check that `--fast-link` parses to `kFast`, that leaving it out gives `kExact`, and that the flag can sit next to `--trace`.